Computing the log fingerprint gets slower as the ride and maintenance logs grow, because it reads every row of those tables each time it checks whether the log has changed. The check should cost about the same for a large log as for a small one, and the fingerprint text must stay exactly as it is so that fingerprints already saved still match.

Right now LogFingerprint builds one string from three subqueries, one per table in the log database. Each subquery computes count(*) and one or two max() values in a single select. SQLite reads a max() from the edge of an index only when that aggregate stands alone in its select. Putting it next to count(*) and another max() makes it scan the whole table. So every fingerprint costs a full pass over RideRecord, MaintenanceRecord and Bicycle.

I'll give each figure its own scalar subquery and keep the same concatenation order and separators, so the string comes out exactly as before. That matters because KeepFingerprint stores it and later compares against it. count(*) alone can use SQLite's own count path, and each max() alone can read the edge of an index. Whether Date has an index on both tables still needs a look; if it doesn't, that max() still scans. Empty tables still give 0 through ifnull. A test should check that the fingerprint for known data is byte-identical to the old form. It should also check that adding or deleting a record changes it. EXPLAIN QUERY PLAN can confirm there are no full scans where an index exists.